The GPU and SPU wrappers each carry their own copy of the save-state framing: write an 8-byte magic and a version, then the core, and on load check magic, version, full consumption and validity. The duplicated logic is easy to let drift between cores. I want the framing defined in one shared place so every core saves and validates identically, with the on-stream format unchanged.

Today saveState builds a kit::StateWriter, writes kStateMagic raw, writes the version field, then the core, and returns writer.ok(). loadState builds a StateReader, reads the magic and version, and rejects on !ok(), a magic mismatch or a version mismatch. Only then does it read into a freshly allocated GpuCore and require reader.finished() and loaded->valid(). The SPU file has the same sequence nearly word for word. That is the cause: two hand-written copies of one protocol. I'm moving it into a shared header, kit/common/StateFrame.h, with writeFramedState and readFramedState plus a StateMagic type for the 8-byte array. Both wrappers then shrink to a single call each. I'm not adding a base class or changing GpuCore itself. The framing is pure stream logic, and each wrapper still owns what happens after a load: gpu->replaceWith here, move plus settleAfterLoad in the SPU.

The shared reader must keep every existing check: stream errors, magic, version, trailing bytes via finished(), and the core's valid(). It must still write into a separate object, so a failed load never touches the live gpu. The byte layout has to stay identical so existing saves still load. Tests should round-trip a GPU and SPU state, and reject a wrong magic, a wrong version, a truncated stream, extra trailing data and an invalid core. Other cores with copies of this framing probably need the same conversion, which still needs a look.